The invariant checker decides which fields count as radix, angle or coordinate fields in its own way. It uses ranges of resource control identifiers, a hand-written list of angle controls, and a radix lookup. None of these is the field table that the tests, the fuzzer's rules and the guide already read. If a control identifier is renumbered or a field moves between groups, the checker can quietly disagree with everything else. The checker should take each field's group, and whether a coordinate is a start point, from the shared field table, so every tool agrees on what each field holds.

Today InvariantChecker::GroupOf returns kRadix when FindRadixField finds the control, kAngle when the identifier lies between IDC_DEGREE and IDC_TAN inclusive, and kPoints otherwise. CheckAngle walks a constexpr array of six angle controls. CheckPoints treats anything from IDC_START_X to IDC_END_Z as a coordinate, and anything up to IDC_START_Z among those as a start coordinate. The identifier ranges depend on how the resource identifiers happen to be numbered. The table of active fields already records a group for every field (Integer, Angle, Point, Measure), and other code, such as the bad-input expectations and the page tests, is being moved onto that table. The checker is the one left reading identifier arithmetic.

I will look each control up with FieldOfControl and switch on its group. Integer maps to kRadix and Angle to kAngle. Point and Measure both fall through to kPoints, which keeps the current three-way split of the checker. Writing the switch out in full, with no default, should let the compiler warn if a group is ever added. For CheckAngle I will collect the controls whose group is Angle from kActiveFields rather than keep a second list. The set stays the same six fields, though they now come in table order, where TAN precedes COS. That only changes the order in which broken messages are reported. For CheckPoints a coordinate is a Point-group field, and a start coordinate is one whose table name starts with "START_". That replaces the comparison against IDC_START_Z.

FieldOfControl returns a pointer, and I dereference it directly. EditedField can be 0 when nothing was edited, so I test for that before asking about its group. GroupOf is probably only called with field controls, and the controlId of each recorded write is probably always a field too. Both need a look, because an unknown identifier would make the lookup fail. The special handling of IDC_TAN in CheckAngle stays as it is.

A test should run every table field through GroupOf and expect Integer fields to give kRadix, Angle fields kAngle, and Point and Measure fields kPoints. It should check that a write to a START_ coordinate is flagged even when a measure was edited. It should also check that a write to an END_ coordinate is flagged only when a coordinate was edited, and that an infinite angle still reports every other angle field that shows a value.